The screen walk test fails on some screens once its own earlier actions have used up the needed data. Deleting addresses empties the address book, and commenting or showing orders marks every paid line. The address detail screen and the comment and show-order composers then cannot open. The walk should restore what each opener needs, the way a member would, so these screens are reached on every run.

Today each screen's opening only says how to reach it from a parent: openFrom taps through the list. openOrderLineComposer looks for a paid line in the history that still lacks the comment or show-order mark. It fails with "the history lists no paid line left" when none remains. The address detail opener takes the first address in the book, which the walk's deletes may have emptied. Nothing puts that state back, so whether these screens open depends on the order of the walk.

I plan to give Opening a prepare step that runs before openFrom. I will declare two helpers in the test class. keepAnAddress fetches the address list and adds one if it is empty. keepALineToMark returns early if any history line lacks the relevant mark. Otherwise it makes sure an address exists and buys and pays one cheap item from a small-goods category, so the balance can cover many purchases. This keeps the state real, not faked. A test should check that both openers still reach their screens after the walk's deletes and comments.